The check that refuses alignments other than center, left or right covers only the curve-making commands; filleting two curves is not tested. The fillet command should refuse an invalid alignment with the same message and leave the model unchanged. That should be checked too.

The AlignmentsOtherThanTheThreeAreRefused test loops over bad alignments: 0, 4, -1, INT_MIN and INT_MAX. For each one it builds a list of refused commands with CurveMakingCommands. ExpectEachLeavesAllAsItWas then checks that each command is refused with the same message ("Alignment is invalid…It should be 1 (center), 2 (left) or 3 (right).") and changes nothing. FilletCurves also takes an alignment, but nothing checks how it handles a bad value. So it could accept the value, or refuse it only after changing the model, and the test would still pass.

I'll keep the list from CurveMakingCommands as a local vector and add a "fillet" entry that calls model.FilletCurves(1, 2, 1, alignment, 1.0). It expects the same refusal text, and the whole list goes through ExpectEachLeavesAllAsItWas as before. That is simpler than writing a separate loop. I still need to check that FilletCurves checks alignment before anything else, so the refusal is the alignment message and not an error about the curve ids or the radius. The valid-alignment loop stays as it is.